The write path does three things in one step: it checks and converts the typed text, sends it, and reads the variable back. A step test, which writes a new value while the recorder waits for a trigger, cannot use it. Bad text has to be refused before the recorder is armed, and the value has to go out on its own at the right moment, without a read-back in between. Through a monitor's socket, the value sent must still match exactly what a direct session would send. Plain `write` must behave as before.

Today `Session::write` checks the scaling and the text against the representation, turns the text into a word or float with `::Representation::sendValue`, and then transmits. Through an attachment it builds a JSON "write" request and returns a reading made from the reply's "raw". On a direct line it synchronises, calls `kestro_float_write` or `kestro_int_write` inside `transact`, and then calls `read`. A caller that wants to check first and send later has no way to do it. An armed recording needs exactly that.

I'll split the work in two. A free function, `sendValue(v, value, rep)`, does the checking and conversion and returns the `SendValue`. It touches no session, so the step command can run it before arming and refuse bad text as a usage error. `Session::send` takes a ready `SendValue` and only transmits it. `write` then becomes `send(v, sendValue(...))` followed by `read(v, rep)`. That means that through a monitor, write no longer reads the reply's "raw"; it does a separate read. That costs an extra request, but both paths now read back the same way. `send` ignores the attachment's reply.

The catch is the float case through an attachment. The old code forwarded the user's own text as "value". `send` only has the float, so I format it with `QString::number(double, 'f', QLocale::FloatingPointShortest)`. The 'f' format keeps it in plain digits, with no exponent. The shortest round-trip precision means the monitor parses back the identical float. Text such as "1.50" or "1e3" now goes out as the float's canonical digits, which is the point: it is what a direct session would send. Integers keep their rule of "D" for negative words and "U" otherwise. The header needs `values/representation.h`, and this file needs `<QLocale>`.

Tests should pin several things. `write` still returns the read-back value on both paths. Invalid text, or "N" without scaling, is refused by `sendValue` before anything reaches the line. A float such as 0.1 sent through a monitor arrives as "0.10000000149011612" and reads back bit-identical. A large float is sent without an exponent. A negative word is still sent as "D".